The simulated host objects should be able to fail any call by throwing the host's exception, not just the responder's notification. Today the SMP service's TLS-index getters can only log and return. Tests need these getters to fail by exception too, so the module's handling of that can be checked.

Right now, RawGetTLSIndexPtr and RawGetIsInMainSMPProcessTLSIndexPtr take the host lock, look up the SMPService, and record the call straight into CallLog::Get() under the service's name. Then they return the stored pointer. The only thing in the host objects that throws is a flag specific to the responder. So a scenario cannot make these getters throw HostException, and I want the start-up checks to be able to fail them.

I am putting recording and throwing into one protected helper on RecordingObject, Called. It records the call first and then throws if the operation was marked with ThrowFrom. Each getter will call service->Called with its operation name instead of logging by hand. That way the operation name in the log is the same name ThrowFrom matches against. It also guarantees the log entry is written before the throw. A per-class flag would mean repeating the same logic on every object. A test should mark "GetTLSIndexPtr" as throwing and check that the call still appears in the log, then that HostException is raised.